The base-data header, which declares the discipline and club operations, still pulls its result type from the store layer, and the value helpers it relies on live under store too. These general-purpose pieces now belong in the core layer, so the store layer is not a dependency for everything. The base-data header should build against the core result type. It should behave exactly as it does today.

Today the header includes "store/Result.h". It declares fillEmptyDisciplineTable and findClub as returning Result<bool>, and addUserDiscipline as returning Result<int>. writeStandardDisciplines and deleteDiscipline return Status. The error-or-value type is moving to "core/Outcome.h" and takes the name Outcome, so these three declarations need to follow it. Their implementations have to match. In the source, the return types change the same way. The text lists, nations and texts includes move from store/values to core/values. Calls such as text, toUpperUtf8 and trim now need the core:: qualifier. I am not keeping a store-side alias. It would hide half-finished moves and leave two names for one type.

The other headers that still use Result change in the same sweep: the import readers and the swimmer operations. Signatures and behaviour stay the same, including the G4 and G17 error codes and the "???" club creation path. A formatting pass reflows a few comment columns and one argument list. I should still check that every caller compiles, and that Status keeps its current meaning with the new include. The existing discipline and club tests should pass unchanged. They should pin down an empty table, which reports true and gets filled, and the first user id, which is at least 101.